The "Input value" box shows only the last answer. The student cannot tell what the program asked, or whether it wants a number or text. A typo like "4 2" is quietly read as a number. The box should show the program's question and the kind of value wanted, and stray text in a number should be caught.

Today Platform::inputValue takes just the initial string, so every front end only sees the last confirmed text. It cannot show the question the program printed on its text screen, and it cannot say whether RST 7 was called for a number (regA nonzero) or a text. I'll bundle these into one request struct in the platform header: the prompt, taken from the screen's last non-empty line and left empty when nothing is shown, a kind enum, and the initial text. I'll also declare a shared valueKindText so the CLI, the Qt dialog and the golden tests all word it the same way. One struct keeps the virtual signature stable if more context is needed later, unlike adding more positional parameters.

Every override has to change with it: CliPlatform, the Qt dialog and platform, and the golden test platform. inputService should check a number answer, warn, and ask again with the typed text kept. Blank answers should still pass. Tests should pin down the prompt shown, the kind label, the round-trip of non-UTF-8 bytes, and cancelling.